The road tests check, after each print, that the screens are left as the print found them: the progress screen is closed, the main screen is current and enabled, no widget was used after being destroyed, and no progress dialog is left behind. That check lives only as a local helper in the road test file. Other product tests that run prints or similar flows want the same assertion and would have to copy it. The check should live in one place shared by the product tests, so every suite asserts the same "screens as before" state and stays in step when it changes.

Today the road test file defines ExpectScreensAsBeforeThePrint next to its print tests. It takes the RecordingPlatformFactory, fetches Engine().screens, and asserts that the screen stack exists, that MainScreen is also CurrentScreen, and that the main view exists and reports IsEnabledFlag. It also asserts that factory.UseAfterDestroy() is zero and that IfaceSeams().progressDialog is null. Two tests call it three times: ThePrintedRequestShowsWhatWasFilledIn calls it twice, once after the screen print and once after the printer run, and ThePrintedRequestOfAPinEditionStartsWithItsCoverPage calls it once.

The helper has nothing road-specific in it. It only touches the engine's screen stack, the recording factory and the interface seams, all of which other product suites can reach. That makes it a good fit for a shared header under tests/product, which I'll call ScreensAsBefore.h. I'll move the body there and rename it ExpectScreensAsBefore, because the state it checks is not tied to printing. I'm keeping the signature that takes a const factory reference rather than reaching for a global, since each fixture owns its own factory_. I could leave the road copy and add a second one elsewhere, but two copies would drift apart, so the road file should include the new header and drop its local definition.

The helper uses ASSERT_NE inside a void function. That still works in a shared header, because ASSERT only returns from the helper itself. As in the current helper, a failed ASSERT there does not stop the calling test, which carries on afterwards. The shared header has to declare its includes itself: gtest, the ScreenStack and BaseController types, Engine(), IfaceSeams() and RecordingPlatformFactory. It should not count on whatever the road file happened to include before it. If I put the definition in the header, it should be inline, or I should split out a .cpp and add it to the test build, so that linking several test files that include it does not fail. The build list probably needs a look either way.

Nothing about what the tests check changes. The same three call sites make the same assertions, so the existing road print tests already pin the behaviour down. They should pass unchanged after the move. A later suite that adopts the helper gets identical checks without having to copy them.